When the message centre closes while an acknowledgement is still waiting for its answer, that message must not be stuck as "asked for" in the archive. Next time it should be due again so it gets sent. The archive's documented contract should say so. It should also say plainly that the manifest's message lines are all ignored when their closing trailer does not verify.

The archive description today says a deleted, acknowledged message is no longer written and every id appears once. It says nothing about status 3, an acknowledgement asked for but not yet answered. Close is now meant to end the dialog at once. Acknowledgements still on their way get only a while to finish, though an answer that does arrive still counts. So a message can be saved while it is still at 3. If 3 were kept as is, the next run would probably treat it as already in flight and never send it. I want 3 written as 2 and also read as 2. Mapping it on read as well covers archives that already hold a 3. The archive code itself, which this file probably declares, still needs a look to make sure it does this.

The MergeUpdates comment is vague about a trailer that fails. I'm making it say that none of the message lines are used when a closing trailer of theirs does not verify, and pointing to common/CheckedText.h for the rule. I still need to check what MergeUpdates returns in that case, since the comment only names -1 for a manifest that could not be read.

Tests should pin down three things:
- An archive holding a status-3 message reads back as 2.
- Writing a message at 3 stores 2.
- A manifest whose message trailer fails verification merges nothing.